Exporting a bitmap whose palette holds a single colour should give a well-formed GIF that decoders accept. GIF colour tables hold at least two entries, and the LZW minimum code size must be at least two, so the output must respect both limits.

GIF stores a colour table's size as 2^(N+1), so the smallest table it can describe has two entries. The LZW minimum code size also has a floor of 2, even for one-bit images. I suspect the exporter sizes the table and code size straight from the palette count, and a one-entry palette is the one case where that breaks. It could write a single entry under a header that claims two, or compute a code size below 2. I'll confirm which while I work. The fix is to clamp: table bits of at least one, a table padded to its full power-of-two length, and a code size of at least 2. I'd rather do that in the general sizing logic than special-case one colour. An existing test already expects indices beyond the palette to get black entries, so padding the missing slot with black fits.

For an 8-bit bitmap with palette {9,8,7}, the new test should pin down four things. The frame's packed byte is 0x80, meaning a local table with size field zero. The local table is that colour followed by a default Rgb. minCodeSize is 2. The screen descriptor's packed byte is 0x00, meaning no global table, with the resolution and size fields at their one-bit values.